Our file layer has no way to make its operations fail on demand, so the error paths in code that opens, reads, writes, seeks and creates temporary files are almost never exercised. Real I/O failures and partial transfers are rare and hard to reproduce, so bugs in recovery code go unnoticed until they hit users. We want tests to be able to force an open, read, write, seek or temporary-file creation to fail, and reads and writes to come back short, so callers' handling of these cases can be checked deterministically.

Today File::Open, Read, ReadExactAt, Write, Seek and SeekRelative go straight to either the spill store (when m_spill is set) or the file descriptor. CreateTemporaryFile always asks SpillFile::Create for a backing store. Failures only appear when the operating system or the spill store actually produces them, which a test cannot arrange reliably. That is why partial writes and short reads in callers have no coverage.

I want one shared hook that each operation consults at its very top, before it branches on m_spill or m_fd. This way a single check covers both the spill-backed and the descriptor-backed path. Wrapping the syscalls or the spill store separately would need two hooks per operation. The hook takes an operation kind (open, read, write, seek, temp file) and optionally reports whether the fault should be a short transfer rather than an outright failure. Open and CreateTemporaryFile return a default File, and the seeks return false. Read either returns -1 or halves the requested size and carries on, so the caller sees a genuine short count. ReadExactAt always fails. In the short case it first reads half the bytes when the file is spill-backed, to mimic a partial delivery.

For a short write, Write sets *written to 0, then writes half the buffer through a nested call to itself, reports that count, and returns false. The nested call passes back through the hook, so it must not trigger a second fault there. I need to look at how the fault state is consumed, for example once per arming or by a countdown, so that the recursion writes the half and stops. Write must also keep *written meaningful on every path. It is 0 for a hard failure and the actual half for a short one, because callers use it to resume.

A test should pin down each case. An armed open or temp-file fault yields a File that is not open. An armed seek returns false. A hard read returns -1. A short read returns no more than half the requested size. A short write reports exactly the bytes that really landed, and a later read sees them. Once the fault is consumed, the next operation behaves normally.